A calibration of the converter cannot be stopped once it starts. With heavy averaging at a slow rate it can run for most of an hour, and the program just sits there until the module answers or the reply times out. Pressing Esc during a calibration should withdraw it. The program should show that the calibration was cancelled and should skip any calibrations still to come in the same sequence. Other keys typed during the wait must not end it and must not be lost: they should stay queued for whatever reads keys next.

Today `await_reply` does all the reply waiting. With `cancellable` true it turns the spinner and, on every pass, takes a key: `poll_key` on the first pass and `take_key` on later passes, since by then the idle wait has already gathered the keys. Any key at all cancels the request and sets `wait_aborted`. With `cancellable` false it ignores the keyboard entirely. Calibration calls it with false, so a long calibration can only end by finishing or by the time-out report. Reusing the cancellable mode doesn't fit. It would end on any key, it would consume that key, and it would show the spinner on the calibration screen.

I want a third way for a wait to end: Esc only. I'll factor the loop into an internal `wait_for_reply` that takes which keys end it (none, any, or esc). It returns false when the expected bytes are waiting and true when a key interrupted a request that is still under way. The time-out path stays as it is and still ends in `report_error`. The per-pass key check moves into a small helper. In Esc mode it pumps the console on the first pass, so keys already typed get gathered, and after that it relies on the idle wait having gathered them, just as the any-key branch does. It then asks `take_typed(esc_key)`, which takes only the Esc and leaves other keys queued. That is the point of the header note that "other keys stay queued". The spinner shows only in any-key mode, so the calibration screen stays unchanged.

Public `await_reply` keeps its behaviour. It maps `cancellable` to the any/none modes and still calls `cancel_request` and sets `wait_aborted` when a key ends the wait. The new `await_reply_unless_esc` returns true when the reply is waiting. On Esc it sets `wait_aborted` and returns false, but it does not cancel the request itself. The caller withdraws it, which lets calibration clear the status line, print its cancelled text and send the cancel in its own order. This needs the header declaration. `calibrate` then has to return bool, read the reply bytes only when the calibration finished, and stop the reference sequence (offset, full scale, offset again at the working gain) as soon as one calibration is cancelled.

Some edge cases. If Esc arrives in the same pass as the final reply bytes, the key check runs before the byte count, so the wait still reports cancellation. The caller's cancel then has to cope with a reply that is already waiting, and that needs a look in the cancel code. Keys typed ahead of Esc, such as "x", must stay in order with Esc taken out of the middle. A deadline that passes without Esc still reaches the time-out report.

Tests should cover a space, and "q" with a carriage return, typed during the first calibration. In both cases all calibration frames are sent, the call reports finished, and the keys are still waiting afterwards. Typing "x", Esc, "Q" should report not finished, send no further calibration frames, leave "xQ" queued, and show "Calibration cancelled" on the status line. The existing await_reply callers should behave as before.